A static analysis or lint pass flags a few spots in this file and in the tests: the result of a clock call is silently ignored, and a small enum uses a wider underlying type than it needs. We want these warnings gone without changing behaviour, so the codebase stays lint-clean.

In monotonic_ms, clock_gettime(CLOCK_MONOTONIC, &now) is called and its return value is dropped. CLOCK_MONOTONIC always exists on Linux, so the call cannot fail here. Adding error handling would only be dead code, so I cast the result to void and add a short comment saying why. That keeps the timestamp arithmetic exactly as it is. The wait_result enum has three values: input, signal and failure. Its default underlying type is int, which the checker probably reports. Giving it std::uint8_t is enough, but I need to confirm that <cstdint> is reachable in this file and check for any place that casts or streams wait_result as an int.

In the socket test helper, the lint pass probably objects to writing the raw socket() result through *peer before checking it. I put it in a local fd, fail with strerror(errno) if it is negative (which needs <cstring>), and only then store it. No new test is needed because behaviour does not change. The existing suite passing is the check.